On terminals that have only the 8 basic colours, such as GNU screen or a plain xterm entry, ANSI output is drawn for 16. That means it uses bright colour codes the terminal cannot show. I want `--colors` to accept `8` so these terminals get output they can display. The automatic choice should also settle on 8 colours when that is all the terminal reports.

Today ColoursNamed knows auto, none, 16, 256 and truecolor, and it rejects anything else with a message naming those words. A terminal whose terminfo "colors" is 8 therefore ends up at ColourDepth::Sixteen, which includes the bright codes. The enum is gaining an Eight value for the old codes 30–37 and 40–47 alone. The terminal tests are also changing so that screen and plain xterm expect Eight. So the parser needs to map "8" to it, and the wrong-usage message has to list 8 among the accepted words. I put 8 before 16 in both the checks and the message, because that reads in ascending order.

The same pass also tracks whether a cell ratio was actually given. ReadWidth marks cellRatioGiven when --cell-ratio is set. TakeStoredChoices marks it too, since stored choices always carry their own ratio. That way later code can probably tell a chosen ratio apart from a default it might adjust. Tests should check a few things. `--colors 8` should parse to Eight. The error text should name 8. The terminal-default cases with 8 colours should yield Eight. The width tests with and without `--cell-ratio` should keep drawing the whole picture.